Nothing outside the sequencer can read or replace its record of what the chip is taken to hold without reaching into the HAL object. The write path copies that record directly and has to repeat PACR1's one-shot masking and the state reset itself. Callers such as a chip read-back need a supported way to install a known chip image, so that a changes-only write sends only the registers that really differ.

Today HalUtil_WriteSequence pulls hal_obj_s out of the HAL and copies obj->written into a local confirmed buffer. In that copy it masks PACR1 with its own kPacr1 and kPacr1Held constants. After a failed burst it memcpys the buffer back and calls get_seq with mode -1 just to reset the sequencing state. That copies the sequencer's PACR1 rule into a second place and depends on a side effect of an unknown mode. I will add a getter and a setter next to get_seq. The setter copies the image, clears PACR1's one-shot bits with PACR1_HELD and calls reset_state itself, so every caller gets the same rule. The write path then drops hal_obj.h and its private constants.

Both functions return false when there is no object or the buffer is null. The test should mark everything written, take the image, flip bits in 0x301, and give 0x01B one-shot bits as well as 0x02. It should also set the model's 0x01B to 0x02 and install the image. Only 0x301 may come out as a change. Reading back must give 0x02 at 0x01B, and an empty hal_api_s must fail both calls.